When a monitored site's link breaks, the alert is painted by asking the alert object for its paint state separately from the broken-link call. The paint data should come straight from the broken-link result, so what gets painted always matches what that call decided.

Right now BrokenLink in MonitorEngine logs the stamped event text when logging is on without full detail. It then calls alert.BrokenLink with the stamp, monitor.fetchUrl, site.alertOnLoss and site.alertMinutes, and treats the result as a yes/no. If it is true, it makes a second call, alert.Paint(), and hands that to view_.PaintAlert. Those are two calls that must agree. If Paint reads state that BrokenLink did not set up, or that has changed in between, the painted alert can drift from the decision. I want alert.BrokenLink to return an optional paint value: empty means nothing to show, and a filled value is the exact thing to paint. The caller then binds it in the if-condition and passes the dereferenced value to view_.PaintAlert.

Another way would be to keep the bool and also return the paint through an out-parameter. The optional is tighter, because the paint value cannot exist unless an alert is due. Alert's BrokenLink declaration and definition have to change to match. Other callers of BrokenLink or Paint probably need checking too. A test should cover two cases. When no alert is due, the result is empty and PaintAlert is not called. When one is due, the value painted equals what Paint would have produced.